Two test files build the "first allowed CPU only" affinity mask by hand, each with its own copy of the same loop. The copies can drift apart. One shared helper should give both the full allowed set and a one-processor set, so tests pin to a single processor the same way.

Right now the main() of this benchmark-style test calls sched_getaffinity to fill a cpu_set_t named all. It then zeroes a second set, one, and walks cpu from 0 while it is below CPU_SETSIZE, setting the first cpu that is set in all and then breaking. The other test's convertOnOneProcessor does exactly the same, then switches affinity to one and back to all. Rather than keeping two copies, I am adding a helper in tests/support/processors.h, vlx::test::processorSets(). It returns a struct with all and one members. Here I unpack it with a structured binding, so the later sched_setaffinity calls that use one and all keep working as they are.

The helper has to keep the current behaviour: it picks the lowest-numbered allowed CPU. It still ignores the return value of sched_getaffinity, as the old code did. Whether that is worth checking is a question for the helper itself. The new header also has to bring in sched.h so the cpu_set_t members are complete.